Several test fixtures each carry their own copy of the same per-test temporary folder setup: build a folder named from a prefix, the process id and the test name, clear and create it, then delete it afterwards. Some also duplicate a file-reading helper. The copies drift in small ways. We want one shared per-test scratch-folder fixture that every such test uses, so that there is one place to fix or change the behaviour.

ModplayRun in this file derives from ::testing::Test. Its SetUp builds dir_ under the temp directory from "modplay_", the pid and the current test's name, removes anything already there and creates the folder. TearDown removes it. The fixture also has a static slurp that reads a file into a string. The host-files fixture, GoldenSound and RecordRun repeat this almost line for line, and ChildProcess does a looser version with a per-pid folder named folder_. I'll put one shared fixture in a common header. It owns dir_, SetUp, TearDown, slurp and probably path(name). The test files then derive from it or alias it. ModplayRun keeps only what is its own: write, line and seconds. Its tests read the member dir_ and call slurp, so the shared base has to expose both as protected, with the same names and meanings.

Some details still need a look. The prefix in the folder name differs per file today, and the shared name has to stay unique across processes and across tests. Otherwise parallel test binaries could clear each other's folders. ChildProcess overrides SetUp and TearDown, so it must call the base versions in the right order around setenv and unsetenv. A test should check that the folder exists during the test and is gone after it.